The RX and TX custom-input panels, the live CAN tab and the send-message dialog each build the same pieces of UI by hand. These pieces are the collapsible panel header with a chevron, an "+ Add" button and a scroll list. They also include the list clearing, the muted "No … " placeholder, the zebra-striped group rows, the themed error bar and the bold titles. The copies have already drifted: the TX panel finds its scroll area through a widget property instead of a member. I want these panels to share one implementation so they look and behave the same and can be fixed in one place, with no visible change to users.

Right now CustomInputsPanel's constructor builds its whole frame inline. It makes a vertical layout with 8-pixel margins and 6-pixel spacing, and a header row that holds the chevron tool button (labelled "RX", bold, borderless) followed by a stretch and the add button. Under the header sits a frameless, resizable QScrollArea with the horizontal scroll bar off, wrapping body_ and a zero-margin list_. refresh() then sets the chevron icon, shows or hides scroll_, and empties list_ by taking and deleting each item. It adds either a centred muted "No RX groups" label or one TapRow per group. Each row has a zebra background, a chevron pixmap, a title, an "N inputs" count and an edit button. The TX panel does almost exactly the same, with different names. One real difference is that it never stored the scroll area and reaches it through body_->property("scroll").

The cause is plain duplication, and it is not hypothetical: the two panels already differ in how they track the scroll area. The live tab and SendMessageDialog also each write out the same dark and light error-bar stylesheet and the same DemiBold title code. I will move all of this into shared helpers in the can_panel namespace. That namespace already supplies iconButton, muted and TapRow. The helpers will cover building the frame and returning the scroll area and list layout, setting the open or closed state, clearing a list, making the empty note, making a group row that returns the row and a layout for trailing buttons, making the error bar, and making a bold label. The two panels keep only what differs between them: object names, texts, and the per-row tap and edit handlers.

Another option is a common base class for both panels. I don't want that. The panels hold different state: RX has valuesTimer_, values_ and shownSignature_, and TX has its own ordering logic. Plain functions that take the owner and the widgets are a smaller step. They also fit the other callers, which are a screen and a dialog rather than panels. Returning the scroll area and list layout as a pair works nicely with std::tie, which lets TX drop its property lookup and use a scroll_ member like RX.

There are a few details to get right. The toggle lambda and the add callback go to the helper. onAdd_ is a member that may be set after construction, so the helper must capture it by reference, or through the panel, and not copy its current empty value. Otherwise clicking "+ Add" would quietly do nothing. I need to check what buildPanelFrame does with it. In the group row, the row index has to keep increasing for the zebra stripes, and the row still needs its "key" property and onTap set after it is created. The edit button now goes into the returned button layout instead of being appended after the texts. The muted and TapRow using-declarations in the inputs file are no longer needed. The TX file still uses muted, so it keeps that declaration.

Other code has to change with this. The outputs panel needs a scroll_ member in its header. The live tab keeps its error icon by inserting it at position 0 of the error bar's layout, and it uses the bold helper for the empty-state title. SendMessageDialog uses the shared error bar as well. Its own fixed-choice combo helper is a separate tidy-up in that file. Both panels include tuple for std::tie.

Tests should check that nothing visible changes. They should cover the object names customInputsPanel, addRxGroup, noRxGroups, rxGroup and rxGroupTitle, plus the TX equivalents. Clicking the chevron should hide and show the scroll area. The add button should call the callback that was set after construction and be disabled when there is no model. Each refresh should replace the rows without leaking them, and the edit button should still fire onEditGroup_ with the right frame type.